Every run of the purchase-plan report writes its files under the same name in the company folder. A later run of the same job overwrites the earlier output, and an interrupted write can leave a half-written file behind. The run also holds all selected lines in memory before writing. Only the HTML and CSV are produced, even though users expect the PDF and workbook. A direct query ignores the output flags its own package carries. Wanted: each run gets its own complete files, the flags the run is given decide what is produced, the completion message names every file exactly once, and on a desktop a direct query opens its report.

Right now `Produce` calls `SelectPlanLines` and keeps the whole result in `doc.lines`. It then builds each output as one string and writes it with `WriteFile`, which truncates the target and streams into it. The name is always `MainTableName(args)` in the company's report folder. Two runs of one job collide, and a failed write leaves a broken file under the real name. The flags come only from `env_.outputFlags`, which reads the stored job. A direct query's package flags never count. The old message test only searched for fragments: a count, the `.html`, and a `_web.html`. Its duplicates and separators were never checked.

I want files named `<main table>_<run stamp>`. The stamp comes from the clock as YYYYMMDDHHMMSS. Two runs can fall in the same second, so the stem has to be made unique against all four suffixes (.pdf, .xlsx, .csv, .html) together. Otherwise one run's CSV could pair with another run's PDF. Each file is written into a temporary file and renamed into place when complete. A stamp alone would fix the overwriting but not the torn writes.

I also stop materialising every line. The query callback changes to one that hands over a `TextRow` per row, backed by the store's `QueryTexts`. The writers then receive lines as they come: CSV, PDF, XLSX, the HTML page, and a JSON writer that flushes its buffer once it reaches 1 << 16 bytes. Page numbers in the HTML went through `counter(pages)` in the print stylesheet. The PDF is now the printed form, so the print-style block leaves the renderer and the test stops asking for it.

The flag rules need care. The run's own `outputFlags` wins when it is not negative. Otherwise the stored job's flags are masked with 7, and 1 is the default. Report files are produced when bit 0 or bit 2 is set, because direct print prints the report file, or when the flags are 0. The page is produced when bit 1 is set. A web job ("CR") produces neither. It keeps the JSON under the main table's name and still gets the stamped CSV, but no PDF. A direct query with a desktop opens what it made: the HTML when only the page was asked, otherwise the PDF. A design run never opens anything, since the queue manager handles that. The installation environment sets `open` only when `DISPLAY` or `WAYLAND_DISPLAY` is present.

The test fixture needs a deterministic stamp. Each call returns "run" plus a counter, so `Base()` follows the latest run and `MainTable()` covers the JSON. Tests that read the HTML must now pass flags 3 explicitly, because flag 1 alone no longer writes a page.

The tests should pin these things down. The message must equal exactly "报表已产生: N 笔, 文件: " followed by the pdf, xlsx, csv and html paths, separated by commas and ending in a newline. A second run must produce a different base while the first run's files still exist. No dot-prefixed temporary file may remain in the folder. Flags 2 passed in the package must produce only the HTML and open it. Flags 3 must open the PDF. Clearing `kArgDirectQuery` must open nothing more. The web job must not produce a PDF.